Users can pick only one file at a time from the open-file dialog, so loading several files means repeating the dialog for each one. The dialog layer should let a caller ask for multiple files in one go. Dialog backends that cannot do this should still work and return a single file.

Today the dialog interface offers only OpenFile, which returns one optional path. The Qt backend shows a single-file open dialog, and other backends implement the same one-file contract. Nothing lets a caller ask for several paths at once. I am adding a virtual method that returns an optional vector of paths. I am giving it a default implementation in the base class rather than making it pure, so existing backends, probably including script-driven ones, keep compiling. That default calls OpenFile and wraps the single result in a one-element vector, or returns nullopt on cancel. The header comment says a script backend may hand back a folder instead. That is up to its override, which still needs a look.

The Qt override calls QFileDialog::getOpenFileNames with the same parent, title, initial directory and filter conversion that OpenFile uses. It treats an empty list as cancel and returns nullopt, so callers never get an empty vector. Tests should pin down three things: cancel gives nullopt, a multi-selection keeps its order, and the base default returns exactly one entry. Callers that want multi-select still have to be switched over to the new method.